In the main window's port/node tree, a click or double click in the blank area left of a row moves the current item and the selection to that row, and the shown page changes with it. This happens in the far-left margin, in the parent's indent slot, and on a leaf's empty expand-indicator slot. Pressing on the selected node and dragging onto another row does the same. Only a real click on a row should change what is shown. Clicking the expand indicator of a node that has children must still fold or unfold it and change nothing else.

Today the tree is probably a stock QTreeWidget inside TfrmMain, and its default mouse handling decides what to select. QTreeView counts the whole row width as part of the item, indentation included, so a press anywhere on that row's y makes the item current. With default selection behaviour, a press followed by a move with the button held also drags the selection along. The window already ignores some clicks, such as non-left buttons, and keeps key navigation from moving the selection. Mouse presses in the indent, double clicks there, and drags still get through.

I plan to intercept mouse events on the tree's viewport, probably in the event filter the window may already have. A press, double click or move is ignored when the position is left of the item's visualItemRect and so falls in the indent or indicator area. Moves with the button held are ignored as well, so a drag cannot reselect anything. I don't want to switch the selection mode to NoSelection, because the code and tests depend on currentItem and selectedItems following the clicked node. The one place that needs real handling is the expand indicator of a node with children. For that I'm adding a helper, onExpandIndicator(item, pos), declared on TfrmMain. It checks that the item has children and that pos lies in the indentation-wide slot just left of the item rect. When both hold, it returns true, and the window toggles isExpanded itself and leaves selection and the shown page alone. A leaf's indicator slot gets no such treatment, since it has nothing to fold.

Edge cases are the far-left pixel (x of 1), the parent's indent slot one indentation further left, and the middle of the leaf's own slot. Each should be tried as a single click and as a double click, because a double click on an item normally toggles expansion or activates it. Rows whose content was already clicked must behave as before.

The test adds two leaves under the port node and shows one of them. It clicks and double clicks at those three x positions on the other row, and each time checks that currentItem, selectedItems and shownPage have not changed. Next it presses on the shown node, sends a MouseMove with the left button held onto the other row, releases there, and checks the same three things. Last it clicks the port node's indicator and expects it to collapse while the current item and the page stay the same.